The read-only decoded-text view has three display faults. During a fast burst of appended lines, each line scrolls the view and its time and info gutters by moving pixels, and that costs more than repainting once. When a change repaints only part of the view, the gutters are told of that narrowed area only, so annotations on untouched lines can go stale. Ink from a changed line that reaches above it can be left behind. Separately, a background colour string that the style sheet reads differently from the view can give an opaque fill that does not match. Scrolling should stay cheap, and every area should repaint correctly.

Today the viewport is marked opaque whenever `UpdateOpaqueViewport` finds a fully opaque background colour and no style sheet above it. With the viewport opaque, each scroll moves pixels. `UpdateView(rect, dy)` does the same for the gutters: every non-zero `dy` calls `timeArea->scroll` and `infoArea->scroll`. A burst of appends scrolls once per line before any paint happens. The result is several full pixel moves of the view and both gutters, and then a paint of the same area anyway.

I want to count the moves since the last paint in `scrollsSincePaint`, with a limit of four (`MovesPerPaint`). When the count reaches the limit, I clear `WA_OpaquePaintEvent` on the viewport, which probably makes further scrolls just mark it for painting. After that, `UpdateView` calls `update()` on the gutters instead of scrolling them. At the end of `paintEvent`, if the count is non-zero, I reset it and restore the attribute from `opaqueBackground`. `UpdateOpaqueViewport` can run in the middle of a burst, for example on a colour change. It must then respect the count and not turn opacity back on early.

The partial-repaint fault comes from the repaint scope. It narrows an "everything" request to start at the first changed block, then invokes the editor's `_q_repaintContents` with that narrowed rectangle. Whatever the editor reports through `updateRequest` is therefore narrowed too. The gutters listen to that signal, and their rows also show annotations of lines the change did not touch, so they miss repaints. The simplest fix the code suggests is to stop narrowing, but that would give up the saving on the view itself. Instead I pass the scope a callback that receives both the narrowed part and the whole request. `RepaintContents` updates the viewport only in the part and emits `updateRequest` with the whole. Both are converted to viewport coordinates the same way: offset by `contentOffset`, grown by one pixel, clipped to the visible area, and skipped if empty. An invalid `whole` means repaint everything, so the whole viewport is updated and the full viewport rectangle is reported. In the scope, I start from the block before the changed one, because the first changed line's ink may reach above its top. The header and the `Attach` signature change to carry the callback.

The colour check has its own problem. `QColor` accepts strings that the style sheet may read differently. If that happens, the viewport would fill a colour that does not match what the sheet paints. I only accept a trimmed string that is either `#` followed by hex digits or a single run of ASCII letters. Anything else yields an invalid colour and a non-opaque viewport, which is the safe fallback. Non-ASCII characters must not reach `isxdigit` or `isalpha` as negative values, so I map them to zero or reject them first.

The time-label gutter's row cache changes alongside this, so that copied rows come from what was actually drawn. I leave the details of that to its own file.

Tests should pin down several things. After more than four scrolls without a paint, the viewport is not opaque and the gutters are updated rather than scrolled. After a paint, the count is zero and opacity is back. An append that repaints only the tail of the view still sends the gutters the full request. A line whose ink rises above its block is repainted. Background strings with spaces, function syntax, or non-hex characters after `#` leave the viewport non-opaque, while `#rrggbb` and plain names keep it opaque.